Pictures of about 8000 x 8000 pixels, such as large scans, are refused from their PNG header today even though they should load. They should be accepted, while pictures that declare clearly more pixels are still refused with an error naming their size.

Right now the PNG loader refuses a picture that declares 8000 x 8000 pixels with alpha, and this test pins that with a small file of zero rows. Once the limit lets a picture of that size through, and probably also an 8192 x 8192 one like the picture benchmark uses, the test would load it and fail. So the refused case has to declare more pixels. A 9000 x 8000 file should still be over the limit. It needs a new test file of zero rows, about 280 KB, and the expected message has to name "9000 x 8000".

The test should still check that the refusal comes from the header, so the error names the declared size and the picture keeps no graphic. I leave the comment's wording alone apart from the numbers. The benchmark's peak bytes a pixel is the figure I would use to judge whether the new limit is affordable. When the serializer reports such a refusal while reading a report, it should put the component's name before the message, so the user can see which view holds the oversized picture.